Several benchmarks (the tithe pick, the listing load, the member search) each carry their own copy of the bare client-library fetch: send the query, store the result, read every cell, time it and measure the heap. The copies drift apart, and none of them checks for a missing result set. One shared version is wanted so the bare baseline is measured the same way everywhere.

Today barePick builds the query, trims malloc, records heapInUse, starts a QElapsedTimer, runs mysql_real_query and mysql_store_result, sums the cell lengths, counts rows, takes the Measure before mysql_free_result, and warns on stderr if nothing was read. bareFetch and bare in the other benchmarks do the same, with small differences. bareFetch reads no trim and counts no rows. bare resets rows to zero. Each warning names its own benchmark. None of them handles mysql_store_result returning null, and a null result would go straight into mysql_num_fields.

I'll put one inline storeAndRead in the shared bench header, next to bareConnect, and add the QElapsedTimer include there. It takes an optional rows pointer that only grows, so each caller keeps its own choices: barePick keeps its malloc_trim(0) and passes &rows, bare keeps rows = 0 before the call, and bareFetch passes nothing. I'll leave trimming to the callers, since the listing benchmark never trimmed and changing that would shift its numbers. A null result becomes a DbError. The empty-read warning turns generic and prints the first 60 characters of the query. Timing still runs from the send, and the heap is still measured before the free, so the figures stay comparable. A test should check that the row count matches and that a statement returning no result set throws.